The connection driver can only open serial ports that are local devices, either by a short name or by a path under /dev. Many sites reach their units through a network device server, which exposes the serial line over TCP, plainly or with RFC 2217. Users want to name such a port as "rfc2217://HOST:PORT" or "socket://HOST:PORT" and have it work like a local port.

An unreachable server should be reported as its own fault, with the system's reason. The doctor check should say which address it reached and what the server agreed to. A dropped connection should count as a lost line.

Today Serial::connect only opens device files. It checks the port name against PORTNAME_MAX and the line settings against their ranges, then opens and configures a tty. OpenFault covers missing, permission, busy, locked and not-a-serial-port. None of these fits a server that refuses or never answers, and the port carries nothing about a peer address or a protocol negotiation. A network port has to live inside the same class. Everything above it knows only Serial: the poll loop, the lock and the doctor check. A connection that closes must therefore come out through the same lineLost path that a pulled cable uses.

In the header I add the NO_CONNECTION fault, plus openReason() to carry the strerror-style text, so the doctor check and the fault texts can quote it. Queries come next: network(), negotiated(), accepted() and peer(). The doctor check waits on negotiated() for at most its own limit, then reports accepted() and the numeric peer address. The connection work belongs in separate classes: NetAddress for parsing, TcpLine for the non-blocking connect, and Rfc2217Codec for the telnet option exchange. Serial holds the codec and the dialer by unique_ptr behind forward declarations, so its header does not pull in socket headers. connect() hands off to a private connectNet once NetAddress::isNetName takes the name for a network name. A private sendWire pushes the codec's opening bytes through the same backlog rules that writeNow follows.

Blocking is the main edge case. The first open may wait up to TcpLine's connect limit. Once a connect has failed, or the line has dropped and every poll retries, waiting each time would stall the program. So I add retrying(bool): when it is set, a connect is only checked, with a zero wait, and a pending connect carries over from one try to the next. connectNet sets it itself on failure. The lock is taken per host:port, so two schemes naming one server collide, and it is released again when the connect fails. A name that fails to parse stays NO_SUCH_PORT, with the parser's reason kept in openReason.

Other parts must follow. The doctor's faultName needs a case for NO_CONNECTION. PortFaultText::finding has to accept the reason. samePort should compare network names by address. The read and write paths in the implementation probably need to route bytes through the codec and set _peerClosed. I still need to check disconnect, so that it resets the codec and dialer state.

Tests should cover:
- a refused connect yields NO_CONNECTION with a reason;
- a second try with retrying set returns at once;
- a raw socket port reports negotiated() as true and accepted() as "";
- a server closing the socket marks the line lost;
- two schemes naming one host and port hit PORT_LOCKED.